The phone's AT command groups for identity, network and clock, for SMS, and for supplementary services (diverts, locks, passwords, ringer, USSD) are hard to work in. Each group is handled in one large routine, so it is hard to see which commands a group supports, to add a command, or to change one without disturbing its neighbours. I want each of these groups restructured so every command has its own handler and the group reads as a list of supported names. Behaviour must not change: same answers, same errors, same fall-through to the next group for unknown names.

Today the Phone class sends a parsed Command through group routines such as ObjectCommand, SupplementaryCommand and CallCommand. Each takes the command and, where it needs it, the current time in milliseconds, and returns an optional Answer. An empty result probably means "not mine", so the caller tries the next group. Inside, these routines most likely compare the command name against each known name in turn and handle it inline. Reading a value, testing with "=?", setting, and parsing parameters are all mixed into one body per group. That body grows with every command, and shared steps like fetching an integer parameter with a default get repeated.

I will give each of the three busier groups a table: rows that pair a name with a member-function handler. All handlers share one signature taking the Command, its parameters and nowMs, so any command can sit in any row. One Dispatch routine takes a std::span of const rows, finds the row whose name matches, calls its handler and wraps the result. If nothing matches it returns an empty optional, as the group routines do now. Each group routine then becomes little more than a call to Dispatch with its own table. I could use a map keyed by name, or a class per command, but a fixed array of name and member pointer is enough. It can be a static const array in each source file, and it keeps full access to the phone's state. The span lets Dispatch accept any of these arrays without templates, which is why the header needs <span>. I should check that the build already targets C++20.

Several commands share behaviour, and a table makes that plain. The identity handlers also answer the +G twins, so +GMI and +CGMI can point at the same handler. The static Identity helper builds the common answer from a string. +CMGS and +CMGW share the prompt handler OnCmgsCmgw. Simple numeric settings all follow read, test-with-range, set 0..highest, so NumberSetting takes a reference to the value, the highest allowed number and the range text. IntParam reads parameter k and returns the given default when it is absent. It returns an optional, which probably leaves room to report a value that is present but unusable. The bigger handlers keep their sub-steps as named helpers. OnCcfc splits into DivertQuery and DivertChange. OnClck uses LockQuery, ClearBarringGroup and SetBarring. ChosenSmsMemory picks one of the three +CPMS memories.

Order and edge cases matter. Names must match exactly as before, including how case was handled upstream. The groups still have to be tried in the same order, so a name held by one group never gets grabbed by another. Error paths must still go through CmeError and CmsError with the same codes. The code now inside each branch moves into handlers in phone_commands.cpp, sms_commands.cpp and supplementary_commands.cpp. Any file that does not exist yet probably has to be added to the build.

Beyond this header, the group routines in those source files need rewriting around their tables, and each handler body comes from the existing branch. ObjectCommand and CallCommand keep their shape for now. I will leave them until these three groups settle.

Tests should pin down that nothing observable changes. Each identity command and its +G twin should return the same text. Unknown names should still fall through to later groups. Read, test and set forms of the number settings should keep their range text and reject values above the highest allowed. Missing optional parameters should take the same defaults. Divert and lock queries and changes should keep their results, including class masks. +CMGS and +CMGW should both still open the text prompt.